The database always reports the model layout as the one the user works in, so a host has no way to move into a paper layout or one of its viewports. A host needs to make a named layout current, and still get at the model layout afterwards.

Right now currentLayoutId() runs makeViewTables() and returns m_modelLayout, so the layout the user works in is always the model layout. Nothing stores a different choice. The host side needs to enter a layout by name (EnterLayout), open its overall viewport or a numbered one, and then tell the database which layout is current. I add a member, m_currentLayout, and a setter setCurrentLayoutId. A null id falls back to the model layout, so a default-constructed database behaves exactly as it does today, and a host can return to model space by clearing the id. I don't overwrite m_modelLayout, because it is created lazily by makeViewTables and other code needs the true model layout.

For that reason I also add modelLayoutId(). Callers of currentLayoutId() that actually meant "the model layout" probably need to move over to it, and that still needs a look. A test should check three things. First, a fresh database reports the model layout as current. Second, after setting a paper layout, currentLayoutId() returns that layout while modelLayoutId() is unchanged. Third, setting a null id goes back to the model layout.